The benchmark no longer builds against the product. processFloat and processDouble now take a caller-owned scratch workspace, so that the plugin can run its two-channel vector kernel without allocating on the audio thread. The benchmark still calls both with the old arguments. It has to build again and keep timing the product and checking it against the fixed double-double chain, with the workspace passed in the same way the plugin does.

The benchmark calls tovrel::dsp::processFloat and processDouble in two places. One is straightforwardMatchesProduct, which runs eight blocks of the product beside FixedChain<FrozenDoubleDouble> and compares output samples. The other is the pair of processProduct overloads used in the timed loops. Both pass state, rate, parameters, buffers and block size. The processing functions now take a Workspace after the SignalState, and the plugin keeps one as the member workspace_. The test harness gives each Stereo its own workspace. So the benchmark needs somewhere to get one.

I could make a Workspace in every call, or add one to each benchmark fixture. Making one per call would put construction cost into the timed path. A fixture member would mean passing it through processProduct's callers. The kernel header says runChain fills the workspace with the chain outputs and finish reads them back within the same chunk. That suggests, though I should confirm it in the header, that nothing is carried from one call to the next. If so, a single function-local static Workspace shared by every call is enough, and it keeps the processProduct signatures unchanged. The benchmark runs single-threaded, so sharing the static is fine, and the static is constructed once, on the first call to workspace(). The check that matters is that straightforwardMatchesProduct still returns true for both kDefaults and kNothingSkipped. The vector path has to produce the same output samples as the fixed chain.